In the cell editor, deleting a word with Ctrl+Backspace or Ctrl+Delete does not behave like the other editing keys. Plain Delete and Backspace are handled as proper edits, which matters for undo steps and related state, but word deletion changes the text in a separate, ad-hoc way. Word deletion should behave like any other deletion in both directions. Deleting a word back and then a word forward should give the expected text.

Right now `moveCaret` handles Delete by calling `edit(Edit::DeletingForward, ...)`. The lambda removes the selection, or else extends it to the next character and removes that. DeleteEndOfWord and DeleteStartOfWord share one branch. That branch works on `cursor` directly: it sets the keep-anchor position from `stepFrom(..., QTextLayout::SkipWords)` and calls `removeSelectedText()`, never going through `edit()`. So word deletions skip whatever `edit()` does for the other deletions, probably including undo grouping by edit kind and any follow-up bookkeeping. They also carry no Deleting kind at all.

I'll move the "delete the selection, or else from the caret to a given end" logic into a small private helper, `deleteTo(int end, Edit kind)`, which wraps `edit()`. It needs a declaration next to `edit` in the header. Delete, DeleteEndOfWord and DeleteStartOfWord each call it with the right step, so the rule lives in one place rather than being copied into three lambdas. I'll split the shared word branch because the two directions should map to different kinds: DeletingForward for end-of-word, matching Delete, and DeletingBack for start-of-word, probably matching Backspace. With a selection, the selection alone goes, whatever the direction. A test should start from "abc def| ghi", press Ctrl+Backspace then Ctrl+Delete, and expect "abc |ghi". That checks both directions, including the word boundaries around the spaces.